The in-place whole-file writer is a second way to write files beside the atomic one. It is now being retired, so this small test helper program, which writes the expected a.ql/b.ql project files and saves projects in a loop, still calls it and must move off it. Its error messages should also come out the same way as everywhere else. A crash or full disk while writing the expected files should leave either the old file or the new one, never a half-written file.

In "expect" mode the helper builds projectFileText(IniFile(), variant(which)) for a.ql and b.ql and writes each one with writeWholeFile. That function truncates the file and writes it in place. On failure it prints error().message. writeWholeFile and writeAll are leaving the file-system header, so this caller has to change. writeFileAtomically is the natural replacement: it writes a temporary file in the same folder, flushes it and renames it over the path. Any reader of a.ql/b.ql then sees a complete file. The save loop already goes through saveProject, so only its error printing changes there.

Errors are now rendered through errorText(error), as in the updated tests, and no longer by reading .message directly. I use errorText in both places. The exit code stays 1 on failure, and the output stays flushed per save. Tests elsewhere already cover atomic writes into a missing folder and the permissions after an atomic write. For this helper, the thing to pin down is that the expected files hold exactly variant 0 and variant 1.